The constant-resolution path in the text reader tokenizes a declaration's initializer with its own hand-written scan loop, even though the same anonymous namespace already has a helper that does exactly this further down the file. The duplication makes it easy for the two to drift apart. Constant resolution should reuse the shared tokenizing behaviour, with no change in output.

In TextReader::constant, after the NotConstant and MaxDepth checks, the code builds a PPTokens named written by making a ScannedTokens over declaration.text from declaration.initializer to declaration.initializerEnd. It appends each token until next() returns an end token. The helper scanned(text, begin, end) further down the namespace runs the identical loop. It sits after isLiteralsAlone, so it is defined later in the file than constant and can't be called from there without a forward declaration. I'd rather move the helper's definition near the top of the anonymous namespace, next to the Why alias and before isName, than add a separate declaration. That keeps one definition, and everything below can use it.

Once that's done, written in constant becomes a const value set from scanned(...). That fits, because it is only read afterwards. The end token is still excluded and the range bounds are the same, so the token stream that feeds the initializer expansion doesn't change. The existing callers of scanned lower down should still compile once it is defined earlier, but that needs a look. There is no new behaviour to test. The existing tests on constant resolution, including nested constants up to the depth limit, should pass unchanged.